Procedures shared between components, such as "ShowLinkList" and "SearchText", are defined and called by bare string literals. A typo or rename on one side silently breaks the link at runtime. Procedure names should be checked at compile time, with one declaration shared by every definer and caller.

Right now LinkList defines "ShowLinkList" with a QStringLiteral. In SearchText it checks procs.defined for "SearchText" and calls it only if it exists. The editor's search panel probably registers that same string. Nothing ties the two spellings together. Many other components do the same thing, with names like "SetumeiSize", "Gazou" and "Cmdcmd_Click". Some of these names are unclear and hide what the procedure does.

I want each procedure name declared once in a procedures header and passed as a typed identifier. Then a misspelling fails to compile. In LinkList I include wizards/WizardProcedures.h and use procedure::ShowLinkList and procedure::SearchText. I keep the defined() guard, because SearchText may still be unregistered when only the browser is built, and LinkList's test relies on that. Every other definer and caller has to move over together, or the ids won't match. That includes the editor search panel, the generators, the stylesheet menu and the lesson commands. Tests should call the ids directly and confirm that ShowLinkList and the SearchText handoff still fire.